The PNG decoder tests work, but they are much longer than they need to be. Recipes are built field by field. The libpng comparison checks the same thing several times over. The table of damaged files is spread one case per line, and many cases build whole files when a one-byte edit of a good file would do. The rest of the test suite is getting the same tightening. I want this file to read as densely as the others while keeping every case and the error code each one expects. That makes the coverage easy to scan and review.

Today `Make` builds a `LibpngRecipe` by declaring it and then assigning width, height, colour type, depth and interlace one at a time. I can state the same thing in a single designated initializer. I name `palette` and `paletteAlphas` explicitly as empty, probably so the compiler does not warn about fields left out of the initializer. The fields I don't mention, such as filters, level, strategy and zeroKey, keep their defaults, which the old code relied on as well. Designated initializers have to follow declaration order, so I need to check the struct once before relying on this. The paletted branch that calls `SetPalette` stays as it is.

`ExpectSameAsLibpng` carries redundant checks. `ASSERT_FALSE(file.empty())` guards the encoder, but an empty file would already fail the `ASSERT_TRUE` on `LibpngDecodeRgba`, so that guard adds nothing. The pixel check asserts equal sizes and then walks every byte. Comparing the two vectors with `==` covers both at once. The cost is that a failure no longer names the pixel and channel. I accept that, because the `SCOPED_TRACE` still identifies the recipe, and this test's value is in saying "differs from libpng" for a given recipe. The trace itself I reflow, pairing colour type with depth and level with strategy, and it reports the same fields.

In `DamagedFilesGiveTheirErrorCodes` the table takes most of the space. The tRNS and bKGD helper lambdas stay, but I shorten their parameter name so each fits on one line. The six bad-depth cases all assemble a 1 × 2 header with no chunks. A small `bare(depth, type)` helper removes that repetition, and a one-line comment says what the three helpers produce.

Colour types 5 and 7 are now built as fresh files around `idat`. Changing byte 25 of `good` is simpler. Byte 25 is the colour-type byte of IHDR: eight bytes of signature, eight of chunk length and type, eight of width and height, then one of depth. The table already edits bytes 26 to 28 the same way for the compression, filter and interlace method cases. Those cases still expect their specific codes, so a stale IHDR CRC apparently does not get in the way. I expect 31 to come out the same way, but I should confirm it.

Then I pack the short cases several to a line, keeping each entry's name, file and expected code exactly as they are. The longer cases stay on their own lines: the size-cap cases, the long chunk-length case, PLTE of 257 and the IDAT cases. The entry for tRNS longer than PLTE now fits on one line. Nothing is added or dropped, so the order and count of cases stay the same.

Only test code changes here, so the checks are simple. Every case must still produce its listed error, and the libpng comparisons must still pass. The one real behaviour change is in colour types 5 and 7, which now use the edited `good` file instead of a rebuilt one, and their failures should still land on 31.